At startup the wizard never opens the IO board link. Outputs are not put into a known idle state, the clamp is never allowed, and input changes on the board do not trigger a pass of the cycle. The IO board should be connected at startup with every output idle and the clamp allowed. Input changes should drive the cycle, and the IO side should get a heartbeat so it knows the application is alive. Users should be able to override the device path through the application options.

Right now the MoJuWizard constructor starts the controller and then builds the screen, without ever touching the IO board. Step 8 of the startup sequence is missing. I need to open a ControlPort on the right device. That is the options' ioDevice if one is set, and otherwise the device that SerialLink::deviceForPort derives from the startup copy of ioPort. I'll parent the port to the window so it is cleaned up with it, and register it through setControlPort so the rest of the app can reach it. Before anything else I set output 0 to true, which is the clamp-allowed output, and publish once so the board starts from a defined state.

For wiring, a sigIOChange restarts the controller's runTimer with 1, so each change is followed by one Run pass. This goes through the timer instead of calling Run directly, which probably coalesces bursts of changes. runPassed feeds the port's heartbeat. This needs the options and ControlPort headers, and the port must exist before buildScreen. A test should check the override precedence and the initial published outputs.